PHP workers cannot find the platform's RPC port. When the service registry holds nothing, as with the built-in fallback, they have no way to discover it, so they cannot call back into the platform. Once the RPC server starts, every running worker should know its port.

In BootStepApi::start the RPC server is created, started and logged, and nothing reaches the PHP pool. The boot order puts "PHP Daemon" before "Plugins", and both come before "API". BootStepPlugins needs the pool in the Running state before it registers PluginPhp, so I cannot move the daemon after the API step. The workers are therefore already alive before any port exists. A registry lookup can't be relied on because the fallback registry may keep nothing.

So once the RPC server is up, I set the variable named by ProcessManager::rpcPortVariable in the pool's environment and call recycle(), so the workers started earlier are replaced by ones that inherit it. I only do this when the locator has a ProcessManager. I still need to check that `port` equals what m_rpcServer->port() reports. I also need to check what recycle does on a pool that isn't running. A test should confirm that, with RPC enabled, restarted workers see the port variable, and that boot is unaffected when no pool is registered.